The comparison sheet has several problems. While the original or the result is still loading, or has no preview, its spinner or "Náhled není k dispozici" message is centred on the whole picture. The split then cuts it in half. When the original is missing, the result shows through on the left as if it were the original. The sheet also formats file sizes its own way instead of the way the rest of the app does, and its title does not follow the palette. Placeholders should sit in the half that shows them, and a missing original should not be mistaken for the result.

Today `CompareView::paintEvent` draws the result across the whole area, then clips to the left of the split and draws the original over it. Both calls to `paintPicture` get the full `area`. That is correct for a fitted image, because the two pictures must line up pixel for pixel. It is wrong for the placeholders. Both the loading spinner and the "not available" eye and text are centred on `area.center()`. With the split at the default 0.5, the original's placeholder is clipped down the middle. The result's placeholder sits behind the handle and is half covered by whatever the left side draws.

A worse case is an original that is not ready while the result is ready. The original's placeholder paints nothing opaque, so the left side shows the result unchanged. A user dragging the handle would believe they are looking at the original. I treat that as a correctness problem, not just a cosmetic one.

I keep `area` as the rectangle an image is fitted into. I add a second rectangle, `visible`, which is the part of the area that actually shows that picture. Placeholders centre on it. The split and the layout need no other change. In `paintEvent` I build `left` (0 to `splitX`) and `right` (`splitX` to the width) once. The result gets `right` as its visible part and the original gets `left`, which is also the clip. When `m_beforeState` is not ready, I first fill `left` with the card fill and the same 6 % black tint the whole area gets. That hides the result, and the original's spinner or message then sits on a neutral background. The header comment on `paintPicture` should say what each rectangle means. At the extremes of the split, one of the rectangles has zero width and its placeholder centres on the edge. That case is already mostly clipped away and the handle covers it, so I leave it.

For sizes, `formatByteCount` was the sheet's own copy with its own Czech rules ("Nula kB", "bajty"/"bajtů", kB/MB/GB steps). The app probably formats sizes elsewhere through the design-layer formatters. Keeping two rule sets invites drift, so the footer now uses `Formatters::byteCount`. That means deleting the function and its declaration in the header, together with the test `ByteCountsInTheFileStyle`, which only checked the local copy. Whatever it guaranteed has to be covered where the shared formatter is tested, and that still needs a look. The title becomes a `ToneLabel` so its colour follows the palette the way the other sheet labels do. I should confirm that it still takes the `wheelFont` title3 setting.

The footer test should stop depending on the exact wording of a formatter this file no longer owns. Instead of checking for "1 kB" and "500 bajtů", it should compare the whole footer text against "Původně %1 Nyní %2 -50 %" filled in with `Formatters::byteCount(1000)` and `Formatters::byteCount(500)`. That pins both the layout and the use of the shared formatter. It also keeps the checks that the change label reads "-50 %" in teal.

Painting is harder to test. Ideally a rendered view whose original never loads shows no pixels of the result left of the split, and the placeholder's centre falls inside the visible half rather than on the split line. If the test support can grab the widget, that is worth adding.